The English tray menu labels its last entry "Close", which suggests that only a window closes when the entry actually ends the program. It should read "Quit", so users know what clicking it does. The tray tests that check the menu's entries should expect the new label.

The English tray template lists "Show list", "Change language", "Settings...", a separator and then "Close", which is bound to kCmdTrayClose. The Polish menu already calls that last entry "Zakończ", and that word means quit or finish. So the English wording is the odd one out. I will change only the visible text of the English template to "Quit". The command stays kCmdTrayClose, so its handler does not change. I do not rename the command constant, because nothing a user sees depends on its name and renaming would spread into unrelated code.

The tray test in this file builds a table of rows. Each row gives the clicked label, the expected entries, the expected bold default and the commands sent. The English rows expect "Close" in the entry list, and one row clicks "Close" expecting 32772. All three English rows need "Quit" in the entries, and the clicking row must click "Quit" and still expect 32772. That pins down that only the label moved. The "Settings..." row and the dismissed row keep their commands, 32779 and none. "Show list" stays the default in bold.